When the video command gets -o, --output or --offset with no value after it, the error counts as an ordinary failure, not as a usage mistake. It should be reported as bad usage, like the make command does, so scripts can tell misuse apart from a run that failed.

Right now runvideo calls clifail when takeopt finds nothing after -o/--output or --offset. The message text is fine, but clifail probably gives the exit status used for work that went wrong. A missing argument is a command-line mistake, and the codebase seems to have clibad for that. runmake is moving its missing-value and bad --threads errors to clibad in the same way, so the video command should match. I keep the messages exactly as they are, "video: <opt> needs a file name" and "video: --offset needs a value in seconds", and change only the reporting call.

I won't touch the later errors for a bad offset or a failed render. Whether they count as usage or runtime failures needs a separate look. The other branches of runvideo, such as the bare numeric offset form, also need a check that they report usage errors the same way. A test should run video with a trailing -o and with a trailing --offset, then assert the usage exit status and the unchanged message.